Clicking a character on the blackboard today only speaks it aloud, so learners never see how it is written. Clicked characters should draw themselves stroke by stroke in their cell. Any running animation should stop when a new lesson appears, when the board switches between study and test looks, or when pinyin is toggled, so stale drawings never linger over changed content.

The Blackboard is a Canvas holding labelled cells. When a cell is clicked it emits CharacterClicked, and MainWindow handles that by speaking the text. Nothing draws strokes yet. I want one stroke animator per board, created in the Blackboard constructor with the board as parent so Qt cleans it up. The header only needs a forward declaration, which keeps StrokeAnimator's includes out of everything that includes the board. I expose it through a Strokes() accessor instead of adding playback methods to Blackboard, because MainWindow needs both Play and StopAll, and passing those calls through would just add duplicate code.

Stopping matters wherever cells are reused. ShowLesson and SetLook change what the cells show or how they look, so both call StopAll first, and SwitchPinyin in MainWindow does the same. A test should pin down that a click starts playback and that each of these paths ends every running animation.